After an update, the updater starts the new copy of the program while the old copy is still shutting down. The new copy sees the old one and stops with "Program zaten çalışıyor". The update should hand over cleanly, so the new version actually opens.

Right now main creates a SingleInstance keyed on the application file path and calls kaydol() once. If that fails, it shows "Program zaten çalışıyor" as a Dikkat message and returns 0. That is correct for a user double-launching. The updater is different: it starts the new copy before the old copy has released its registration, so the new copy always loses that race. I'd rather not drop the check for the updater's launch, because a real second instance could then slip through.

When the program is started with --guncelleme-sonrasi, I'll retry kaydol() every 250 ms until it succeeds or a 15000 ms QDeadlineTimer expires. After that comes the normal check, guarded by kayitli(), so a copy that is already registered doesn't register twice. A plain launch behaves as before. Whether the updater actually passes that argument still needs a check. A test should cover both cases: a late release of the old copy within the window, and a copy that never releases, which must still get the message.